The game's configuration is reset only when a whole patch run finishes or aborts after at least one step was applied. If the patcher is killed after a step is committed, the reset never happens. The reset should belong to each committed step, so an interrupted run still ends with it done.

Today the session interface has a ResetGameConfiguration port, and PatchSession::RunChain calls it at the end of the chain when m_applied > 0. It is called both on the normal finish and on the chain-cycle abort. The trouble is that the reset is tied to the session's end, not to the step that changed the installation. A run killed between a commit and that final call leaves a patched game with a stale configuration. Recovering the interrupted step at the next start doesn't help, because recovery knows nothing about the reset. I'm moving the reset into the step itself. PatchThread::CommitPatchStep hands TarvPatch::ResetGameConfiguration to TarvPatch::CommitPatchStep, and the startup RecoverInterruptedStep receives the same function. That way a half-finished step is completed along with its reset, and an undone step never triggers it.

That makes the session-level port redundant. I'm dropping it from SessionPorts, PatchThread and the test's RecordingPorts, and noting on CommitPatchStep that a commit also resets the configuration. The session tests then must no longer expect "reset configuration" before physx or before an abort, including the cycle case. Reset-on-commit and reset-on-recovery still need their own tests wherever TarvPatch's commit logic is tested.